The "line fails mid-traffic" test says what happens after a fault, but it reconnects in a way no real user would. It brings the window back by pointing the port setting at a different device path. A replugged USB adapter comes back under the same stable name, as /dev/serial/by-id/ gives it. Its last check is also only that a Clear reaches the line, not that the keys work again. A separate idle-unplug test covers the same-name return on its own. Fold both into one scenario: the port is named by a stable link, the device behind it is swapped, and after reopening the keys are read again.

Right now the data-driven fault test opens the port first and only then takes `harness.line()`. When the row's `gone` flag is set, it clicks `cmdCom` to close the port and sets `KV310_COM1` to `fresh.slavePath()` before opening again. So the window comes back on a path it has never seen. That shows recovery to a new device name. It does not show recovery to the name the user configured, which is the case that matters for a USB adapter pulled and plugged back in. After reopening, the test only checks that Clear sends `\x0c` and that the log ends in `0C `.

`deviceBackAtSamePath` covers the same-name return, but only from idle. It makes a link in a `QTemporaryDir`, points `KV310_COM1` at it, closes the master, and then looks through `/proc/self/fd` for a target ending in " (deleted)" to prove the device was let go. Then it swaps the link, toggles, polls keys, gathers the repeated `FE F0` requests and expects no modals. That fd check depends on how Linux names an unlinked pty node in procfs. It is also a second copy of the fault-then-reopen flow that the data-driven test already runs. I would rather have one scenario that runs both the mid-traffic faults and the stable-name return.

So in the fault test I make the link before opening. The link is `usb-kv310-port0` in a `QTemporaryDir`, pointing at `line.slavePath()`. I set `KV310_COM1` to the link and only then call `openPort()`. In the `gone` branch, instead of changing the environment, I remove the link and relink it to `fresh.slavePath()`, both inside a `QVERIFY`. The setting stays the same across the fault, as it would for a user. Rows where the line is not gone reopen through the same link, still pointing at `line`. The environment variable outlives the temporary directory, but every row sets it again before opening, so a stale value does not carry over.

After reopening I pick whichever pty is live, `fresh` when gone and otherwise `line`, and keep a reference to it. Clear must still produce `\x0c`. Then `cmdPollKey` must send `\xfe\xf0`. A reply of `\x05` must light the indicators `showing("13")`. The log must end in `0C FE F0 `. That last check ties the wire to the log across the reconnect. The error-message and `writesAfter` checks in the `gone` branch stay as they are.

What I give up is the check that the descriptor is released while idle, the check on the steady stream of poll requests, and the no-modals check after an idle hang-up. The fault rows already assert exactly which messages appear, through `seen` and `told`. The procfs scan was probably the weakest part anyway. If release-on-hang-up still needs its own guard, it belongs somewhere that does not read `/proc`. With the scan gone, the `QDir` include is no longer needed. `QTemporaryDir` is still used, so its include has to stay wherever it comes from.

The test has to pin down a few things. A command on a dead line is reported and not written. Reopening through the unchanged link reaches whichever device now sits behind it. Key polling and the indicators work after that, not just Clear. And nothing queued before the fault comes out on the new device.